The audit command only runs its standard checks. Users want an opt-in `--deep` switch on `cellvet audit`, and a matching boolean `deep` argument on the MCP audit tool, to turn on the deeper pattern checks. Examples are a number typed over a column of copied formulas, or numbers stored as text. It must add findings only, never alter the standard report, and `cellvet help audit` must document it so users can find it.

Today `audit` builds its command with FILE, `--json`, `--output` and `--max-findings`, so there is no way from the CLI to reach the deeper analysis that `run_audit` can take as `AuditDepth::Deep`. I'll add a `--deep` flag bound to a field on the audit options and pass the depth through. The help text has to name every category the deep pass produces: region_outlier, inconsistent_formula_row, hardcoded_in_formulas, range_omits_adjacent, and number_as_text as infos. That way a user reading `help audit` knows what to expect.

The main guarantee is that deep mode is purely additive. The standard findings must appear unchanged and in the same order, the deep findings come after them, and the summary counts rise by exactly what was added. I prefer that over interleaving the deep findings. It keeps diffs between the two modes trivial, and it lets a test check the claim by subtraction.

For the CLI test, I'll build a sheet whose C2:C6 copy =A*B except C4, which holds a typed 12. I'll run the audit with and without `--deep`. The test checks that there is exactly one extra finding, that it is last, that it is hardcoded_in_formulas at C4, and that after removing it and decrementing the warnings count the two JSON documents are equal. It also checks that the help output mentions `--deep` and range_omits_adjacent. On the MCP side, the `deep` argument accepts true, false or null, with the last two meaning standard, and it rejects non-booleans with a clear message. Its schema type is boolean.